When the console enables devices, the host description handed to the device configuration is empty, so the configuration never gets the device names. The device names and other host details should reach the configuration when devices are enabled, so it reflects the real machine.

In ConsoleFrontFrame::EnableDevices, after checking that there is a component and that devices_ is not yet set, the code calls InitDeviceFeature with the local store. It then calls EnableDevice with a default-constructed meetingcore::HostInformation. Nothing ever fills that object, so the configuration receives no device names. The fix is to build a HostInformation first, let the collector from the diag area fill it, and pass that filled object to EnableDevice. Filling the fields by hand in this frame is the other route, but it would copy probing logic that belongs in one shared place.

Collect runs before InitDeviceFeature, so it should not depend on that call having been made; I still need to check this. If it fails or finds no devices, the partly filled object still goes through, which is no worse than today. The early return and the failure message stay as they are. A test should check that EnableDevice gets a HostInformation with the device names set, not an empty one.